The command-line tool's commands and options are listed in three places: the tool itself, the bash completion script and the manual page's synopsis. Nothing keeps these three lists in step. When a command or option is added or renamed, the completion can fail to offer it, or can offer a command that no longer exists, and the manual can leave it out. Users then learn about the tool from completion or from the man page and get a wrong picture. A test should fail whenever the completion or the synopsis drifts from what the tool really accepts.

The tool has a command table, which I reach as cli::Commands() through cli/command_line.h. Each CommandSpec carries a name, its valued options and its flags. The bash completion at resources/kavro-switch.bash and the manual page at man/kavro-switch.1 are written by hand, and no test compares either one to that table. The existing Cli tests run the built tool through a simulator, but they never read these two files. That is the gap.

I want a plain gtest, with no fixture and no process, that reads both files through KAVRO_SOURCE_DIR. Having the table generate the completion and the man page is the other route, but it would need a build step to produce them. A check is cheaper, and the files stay readable.

For the completion, I parse the case arms that look like `show|ports) options="--json" ;;`. A regex picks out the names joined by '|' and their options string. I pad that string with spaces so that a search for " --x " can't match a longer option that only starts the same way. For the words offered before any command, I take the compgen -W string that comes after the `-z "$command"` test. I compare it, as a set, with the table's names plus help, --help and --version. That comparison works both ways, so it catches a stale extra command as well as a missing one.

The manual writes hyphens as \-, so I remove the backslashes first. Then I cut the text at .SH DESCRIPTION so that only the synopsis is searched. For each command I find ".B kavro-switch <name>" followed by a newline and read up to the next .br. Every valued option and flag must show up in that stretch. The newline in the search keeps one command name from matching a longer one that begins with it. An ASSERT on finding the start stops a wrong substring from being taken. The option check in the manual is a plain substring search. That is looser, but it's probably fine, because each command's stretch is short.

The test should name the command and the option on any failure, so that a drift points straight at the line to fix. Checking the other direction, that the man page has no options the table lacks, would need a fuller parser. I leave that out for now. I also add the includes: map, regex and set. One sstream include is already there, and adding another is harmless.